Every event the SDK sends, including each held event flushed after a load (up to 1,000 of them), gets a fresh device context and a check on whether the last initialisation is more than a day old. Both redo the same work each time: the bundle's info dictionary is read again for the app name and version, and the "one day after load" instant is rebuilt from local calendar components. A large flush therefore repeats this costly work many times over. The results must stay exactly the same, but the work should be done once where its inputs do not change.

Right now isLastInitTooOld takes the webview's lastInitTime and converts it to time_t, flooring it because to_time_t may round. It then runs localtime_r, zeroes the seconds, adds one to the day of the month, sets tm_isdst to -1 and calls mktime. If mktime returns -1 it reports false. Otherwise it compares that instant with the clock's wallNow. None of this depends on the current time except the final comparison, and the instant changes only when lastInitTime changes. generateDeviceContext likewise calls Bundle::mainBundle and reads CFBundleName and CFBundleVersion on every call, although the info dictionary does not change while the app runs.

I'll move the calendar arithmetic into a static helper that takes the load time and returns an optional instant, with nullopt when mktime fails. isLastInitTooOld then keeps that result along with the load time it was computed for, and recomputes only when lastInitTime differs. The comparison with wallNow still happens on every call, so time passing is still seen, and a cached nullopt still gives false as before. Both methods are const and are probably reached from more than one thread, so the cache needs mutable members guarded by a mutex. For the app name and version I'll use the platform's call-once facility and store the two optionals. That is simpler than a lock, because the values never need refreshing. I could have stored the day-later instant in the webview at load time, but that would spread this check into another class. Keeping it here changes only this class's header. The header also needs the Clock include for WallTime.

Tests should pin down several things. The first is the boundary: the day-later instant equal to now counts as too old. The second is that a new lastInitTime is recomputed rather than served from the old cache. The third is that a failing mktime still yields false. The last is that repeated device contexts carry the bundle's name and version unchanged.